Two window classes each carry an identical private table that translates Qt key codes into Windows virtual-key codes: the TTolmWindow code and MapWindow. The two copies have to be kept in sync by hand. If a key is added or fixed in one, the other window quietly goes on sending 0 for that key in its key-down and key-up messages. I want a single translation that both windows use, so that every window hosting script or map code reports the same virtual-key value for the same physical key. Behaviour for keys that are already mapped should not change.

Right now TTolmWindow's keyPressEvent and keyReleaseEvent call a file-local virtualKey(int). It handles three groups. Letters A–Z and digits 0–9 pass through unchanged, because their Qt codes match ASCII. F1 through F24 map to 0x70 plus the offset from Key_F1. A fixed std::map covers Backspace, Tab, Return/Enter, the modifiers, Escape, Space, the navigation keys, Insert/Delete, Plus (0xBB) and Minus (0xBD). Any other key yields 0. MapWindow has a byte-for-byte copy of the same function; only the comment differs. The duplication is the whole problem: there is no single place that defines the mapping.

I'll move the function into its own header, VirtualKey.h, as virtualKeyOf. A new name avoids clashing with the old static helpers while I edit both files. I'll delete both copies, and each call site switches to the shared function. I'm choosing a standalone helper over making one window reuse the other's code, because neither window class should depend on the other just for a key table. I'm also choosing it over a base-class method, because the two classes probably don't share a common input-handling base. That is worth a look, but a free function avoids the question entirely. Once the table is gone, this file no longer needs <map>, so I'll drop that include and add the new header. MapWindow still probably uses std::map elsewhere, so I'll only touch its includes where it's clearly safe.

The shared version has to keep every existing result exactly. That covers the range checks against Key_A..Key_Z, Key_0..Key_9 and Key_F1..Key_F24, and the 0 fallback for unknown keys. The surrounding logic stays as it is: the alt-driven choice of WM_SYSKEYDOWN/WM_SYSKEYUP, the repeat bit, the 0xC0000001 key-up LParam, and MapWindow's handled-flag flow. Return and Enter still both map to 0x0D. The build also needs the new source file registered, if it isn't header-only, and that has to be checked.

A unit test for the shared function should pin the edge values: Key_A and Key_Z, Key_0 and Key_9, Key_F1 to 0x70 and Key_F24 to 0x87, each table entry including Plus and Minus, and an unmapped key such as Key_CapsLock returning 0. Together these guarantee that both windows now agree by construction.